The board's closing management-processor firmware report does not come from what the platform's boot screen actually runs. The host links the firmware library's formatter straight in, sets up the boot- and runtime-services library state itself, and passes the formatter a report buffer on the host stack, which firmware code should not be handed. The report should come from the platform's own report application, run on the board's models, with its console output landing in the board log. Failures should be logged clearly: blocks not claimed, the application missing, or the run failing or halting.

Today LogManagementFirmwareReport checks that the mailbox and the pelmo-status regions are claimed in the GCD map. If they are, it calls UefiBootServicesTableLibConstructor and UefiRuntimeServicesTableLibConstructor with the core's firmware handle and system table. It then runs PelmoFormatFirmwareInfo under Core.Guard into a CHAR16 array of kReportChars sized on the host stack, converts the result to UTF-8, drops carriage returns, turns tabs into two spaces, and appends it all to the board log. So the host borrows a piece of the firmware library rather than running what the platform runs. It also hands firmware a host-stack buffer. Elsewhere in the tree, what gets passed to firmware members is being moved into DRAM, where the firmware can reach it: the enumerator's call area, the screen's Blt transfer pixels and QueryMode answers, and the ACPI tables.

I could keep the library call and allocate the report buffer from the pool, the way the enumerator does. That would still leave the host building firmware library globals and reformatting text the real application already prints. The better fix is to load the report application through Core.LoadModule and start it with Core.StartImage. Its console output then reaches the board log the same way the boot screen's does. The host no longer needs the PelmoLib, table-lib or HostText includes, nor the buffer-size constant.

For ordering, I log a "management-processor firmware report:" header line before starting the image, so the application's console lines follow it. I'm not sure the console path still strips carriage returns and expands tabs the way the old loop did. That needs a look, because the log text may differ.

There are three failure cases. If the blocks are unclaimed, the existing message stays, routed through a small helper that appends one board line with a newline. If LoadModule fails, I log that there is no report, with the application name and the status name. If StartImage returns an error status or reports Halted, I log "no usable management-processor firmware" with the status. A halt has no meaningful status, so it maps to EFI_NOT_STARTED, matching the status the old code used when the formatter never ran. Any partial output the application printed before failing will sit between the header and that line. The build also has to make the report application available as a loadable module for the board, and that packaging still needs checking.

Tests should pin down each path. When the blocks are unclaimed, only the unclaimed message appears. When the module cannot be loaded, the message names it and gives the status. On a normal run, the header appears followed by the application's report lines. When the application errors or halts, the "no usable" line appears with the right status name, and EFI_NOT_STARTED is used for a halt.